The modify dialog's logic reaches the schedule through a global document pointer. That makes the dialog hard to test against a document built for a test, and it ties the Modify command to one program-wide instance. The presenter and the Modify workflow should work on the document they are given, which is the same document the main window holds. Behaviour for the user must stay exactly the same.

Right now ModifyPresenter reads everything through TallivorandaData: the times and locations lookups in LoadCombos, the game's date, time, location, teams and status in GetValues, and the teams lookup in the static TeamKeyAt and TeamPositionOfKey. ModifyCurrentGame calls GameToModify and ModifyGameDocument, and neither takes a document, so they probably use the global too. The main window already holds m_data and is moving other callers, such as the schedule table rebuild and the overview window, to take the document explicitly. The modify dialog is one of the last places still reaching for the global.

My plan is for the presenter to take a ScheduleDocument& in its constructor and keep it next to the ports, so the reference lives as long as the presenter does. A forward declaration in the header is enough. TeamKeyAt and TeamPositionOfKey stop being static and become const members. ModifyCurrentGame gets the document through a Document() accessor on the presenter. I prefer that to adding another parameter: it keeps the existing signature, and the edit cannot end up written into a different document from the one the dialog loaded from. GameToModify, SetGameValues, ModifyGameDocument and RewriteGameRows take the document, or the GameStore, instead. MainWindow::ModifyGame passes m_data. Anything else that calls the old static team functions will need a look, because those calls stop compiling.

A test should build a document, construct the presenter on it and check LoadCombos and GetValues, including that a gsAuto game shows as manual. It should also check that ModifyCurrentGame writes the edit into that same document and that it returns false when there is no game to modify.